Controls in the framework cannot react to the mouse wheel. Nothing reports a wheel turn to a control, and the headless test backend cannot simulate one. Scrolling and zoom-by-wheel in views such as the map control therefore cannot be built or tested.

The wanted behaviour follows the familiar VCL pattern. A wheel turn goes first to the control under the mouse, with its delta, the modifier keys and the mouse position. If that control does not mark the turn handled, it passes to each parent in turn until one does.

Today TControl has virtual hooks and events for mouse down, move and up, click and double click, but nothing for the wheel. The headless backend queues TMouseMessage values whose position comes from ScreenPoint. I plan to add a wheel event type that carries Shift, WheelDelta, the MousePos in screen pixels, and a bool& Handled. A virtual DoMouseWheel raises that event and returns whether it was handled. Making it virtual lets a subclass such as the map control handle the wheel itself without an event handler. I use screen coordinates rather than client ones because the same position travels through several parents, so every handler gets the same point. The message needs a wheel kind and a delta field. The button field carries nothing meaningful for a wheel message. The application's message dispatch has to walk Parent links and stop at the first control that returns true. I still need to find where that dispatch lives. A control with no handler counts as not handled.

The test builds three nested probes. The innermost declines the turn, and its parent accepts it. The test pins down the order of calls, that the top control never sees the first turn, the negative delta, the ctrl modifier, and that the position is in screen pixels: 1016,527 for point 1,2 in the inner control, and 1100,600 for point 100,100 in the top control.